When the chart shows a position group, its rows come straight from the group's stored member text. Groups can name their positions by name alone, as the document format does, or by the whole item. The rows should show each position as it currently stands, so the table and the chart agree. A member that names no position should still stay as a row of its own.

Today Document::Positiongroups returns the raw members of the shown group, split by TCommaText, whenever a group is selected and AllPositions is false. If the group lists only position names, the rows lack the rest of the item, for example the row count. TChartRows::ExpandRows then probably gives different rows than the same positions produce when no group is selected. Stale items also stay as they were written. The fix is to resolve each member against the current position column. I use the same lookup that TPositionRemap::RemapGroups now relies on, TPositionGroupMembers. It matches a member by whole item or by name and returns -1 when nothing matches. Sharing it keeps the remap and the display in agreement on what a member means, so I am not adding another ad-hoc case-folded hash.

A member that matches nothing keeps its text and stays a row. When no group is shown, or AllPositions is set, the full position list is returned unchanged. The test should build a group from names only and check that the table and chart rows are the same.